When the browser stops reading what the native host writes, a send blocks in write() forever once the pipe fills. Even after the browser has closed its end of our input, or the channel has been told to stop, that thread never returns, and the host cannot shut down. A slow reader should still be waited for, but the wait must end once the browser has closed its side or the channel is stopped. Then send should report the channel closed. Anything sent after a frame was left half written should also report closed rather than write more.

Right now write_frame loops on a blocking ::write to m_out and retries only on EINTR. If the browser never drains the pipe, the write never returns. Because it runs under m_write_mutex, every other sender queues behind it too. Nothing the reader side learns reaches the writer: neither a hang-up on m_in nor stop() waking the channel. I don't want a timeout, because a browser that is merely slow is legitimate. Closing m_out from stop() to kick the writer out would race with the fd being reused.

So I'll switch m_out to O_NONBLOCK in the constructor and keep the waiting in poll(). On EAGAIN or EWOULDBLOCK, I poll m_out for POLLOUT together with m_in for POLLRDHUP and the wake pipe's read end for POLLIN. The wake pipe is probably the same one stop() signals the reader with. If m_wake[0] is -1, I poll only the first two. The write gives up on a hang-up or error on the input, on a wake, or on POLLERR/POLLHUP/POLLNVAL on the output. The flag set on m_out applies to the shared open file description, so it probably affects anything else writing to that fd; that needs a look. An fcntl failure just leaves the old blocking behaviour.

A give-up can leave a frame, or a message cut into parts, partly on the wire. After that, the stream is not parseable, so I record a broken flag under m_write_mutex and make later sends return closed without writing. The failing send still calls stop. The header comment on send needs to describe this waiting. A test should fill the pipe with a reader that never reads. It should then check two things: send returns closed once the reading side closes its write end, and a send blocked that way returns after stop() from another thread.